The sources sit in flat folders (app, display, shows, platform) that mix widget code with code that has no GUI dependency, and the slide window's Escape handling lives in the main window's gesture file. Split into core and gui trees so GUI-free logic can be built and tested on its own.

Right now the slide window pulls in "app/desktop_gestures.h" only to call add_desktop_gestures(*this). That overload installs a SlideWindowKeys filter that turns a plain Escape, with no modifiers, into picture_clicked, on the window and all its children. This couples the main window's gesture file to SlideWindow, which gets in the way once the gui/app and gui/shows split lands. I am moving that filter into a slide-window-specific keys unit under gui/shows, called from the constructor as add_slide_window_keys. I am also dropping the SlideWindow include and overload from desktop_gestures. Moving it avoids keeping a cross-folder dependency just for one key.

Every include path here changes to the new layout: deferred_action, fit_within, current_picture and picture_loader go to core, and twips and picture_controls go to gui. The build's include roots and source lists probably need matching edits. Tests should still show that Escape without modifiers closes the slide show and that a modified Escape is ignored.